When the state file set for the pty server does not exist yet, start() quietly runs on defaults and creates nothing. Callers also cannot tell that the unit dropped the line. Wanted: a missing state file is created at start with the unit's factory values, and callers can query whether the unit hung up.

Right now start() loads registers from m_stateFile only when the file exists and fails if it cannot be read. When the file is missing, nothing happens: no file is created, so a bad path goes unnoticed until the first save. I will save the unit's current values, which are the factory values at that point, as soon as the file turns out to be missing. If that save fails, start() sets m_error to "cannot create state file …" and returns false, so a bad path shows up at once. An empty m_stateFile still means no persistence. I also need to update the comment on setStateFile to describe this.

On hangup, serve() closes the terminal and leaves its loop once m_unit.lineDropped() is true, but nothing outside can see that happened. I will add an atomic m_hungUp flag that serve() sets, start() clears, and a hungUp() getter reads. It has to be atomic because the serve thread writes it and callers read it. Tests should check that a missing file is created with the factory values, that an unwritable path makes start() fail, that hungUp() becomes true after a fault hangup, and that it resets when the server starts again.